The CLI case command and the code around it still carry the legacy names CRezeptForm and CRezeptPage1, which say nothing about what the classes do. Its headers are also included by bare file name, which hides which subsystem each one belongs to. Readers have to know the history to follow the code. The wanted outcome is that the case command refers to the case header form and the ration page by descriptive names, and includes every header through its subsystem path. The command's behaviour, output and error messages stay exactly the same.

Right now the case command includes its headers flatly: CliCommand.h, CliDataDirectory.h, AppContext.h, CRezeptForm.h, GridPrinter.h, NutrientColumns.h, RationPage.h, StoredCase.h. It builds a CRezeptForm from the context and prompt, and opens the stored case into it by key. When a PDF is requested, it also builds a CRezeptPage1 so that it can get printHeading() for GridPrinter::printToPdf over the ration and profile grids. printHeader also takes a const CRezeptForm&. The header RationPage.h already has the descriptive name, but the class inside it is still CRezeptPage1, so the names do not match.

The project is moving to CaseHeaderForm and RationPage. Headers are to be included by subsystem path: app/cli, db, ration, ui/gui and output. The feeds, recipe and chart commands and RationPageView are going the same way. For this file I just follow suit. CaseHeaderForm comes from ration/CaseHeaderForm.h, RationPage from ration/RationPage.h, GridPrinter from ui/gui, and StoredCase from output. I could keep typedefs of the old names instead, but that would keep the confusion alive. A clean rename with no aliases means the compiler finds every leftover use.

There is no logic change. The same constructors, the same StoredCase::open call, the same grids, the same heading and the same error strings all stay. The risk is only at build time. All include paths must resolve, and no other caller may still use CRezeptForm or CRezeptPage1. That needs a project-wide search, because some of those files are not in this set. A test should confirm that the case command still gives identical text output for a known case key. It should also confirm that the unknown-key message and the PDF path are unchanged.